The RTC settings dialog shows the module's power-failure start and end stamps as whatever raw time and date groups come back. A module that has never recorded a power failure still returns stamps, and the dialog presents them as if they were a real outage. The dialog should use the status register's PRF bit to tell a recorded failure from stamps that were never written. When no failure is recorded, it should say so plainly instead of showing meaningless dates. The dialog should also open, close, poll and report status the same way as the other module windows.

Today `Timer1Timer` sends `CtiSkupiny`. While `VypadkyNacteny` is false, that reads the four failure groups (start time and date, end time and date) and then the clock's time and date, stopping at the first request that fails. The reply callback writes every group it got into its label as soon as it arrives, and sets `VypadkyNacteny` once `FailureEndDate` has come. Nothing checks whether the module ever wrote those stamps. The status register's PRF bit is the indicator, but the dialog never reads it, so uninitialised stamps look like a real outage.

I will read the status register first, in the same request and only on polls that still fetch the failure stamps. The poll result becomes a small struct holding an optional status and the list of groups. If the status read fails, the request returns that error and shows nothing. `VypadkyNacteny` stays false, so the next tick tries again. I prefer this to a separate status poll: the status and the stamps then come from one exchange, and the order "status, then stamps" keeps each decision tied to its own data.

On the display side the rule splits on PRF. With PRF set, the stamps are real, so they go to their labels as they come, the same way the clock's groups do, and a partial read keeps what it got. With PRF clear, the failure groups wait until all four have come. Only then can `kv618::NoPowerFailure` judge the status together with both start and end readings. Those readings are rebuilt from the collected groups, pairing each time subcode with the date subcode that follows it. What exactly `NoPowerFailure` checks still needs a look before I rely on it. If it reports no failure, the two time labels get the "not recorded" text and are widened to run over the date labels, and the date labels are cleared. The clock's own groups are shown in every case. `VypadkyNacteny` is now set from whether `FailureEndDate` was among the groups, not inside the loop.

The widening needs undoing. `FormShow` already resets every value label to "0", and it must also put the two time labels back to their normal width. Otherwise a reopened dialog would keep a stretched label over a date. I will name that width `SirkaCasu` and use it in the constructor too, so the two places cannot drift apart.

At the same time TForm3 moves onto the shared `ModuleWindow` base, like TForm6, TForm9, TForm11 and TForm15. Its own `showEvent` and `done` overrides go away; the base probably handles calling `FormShow` on show and stopping the timer on close. `MuzeMluvit` replaces the separate `PData` and `OverPripojeni` checks. Polls report through `NastavNovyText`. `Zarad` now takes the success text (" Čas nastaven"), so the Button1 callback only shows `v.Text` and restarts the timer. The old `isVisible` guard disappears with it, and I should confirm that the queue drops callbacks for a window that has closed. The `QShowEvent` and `QPalette` includes become unneeded. `StatusBar.h`, `<algorithm>` and `<optional>` are needed.

A test should pin down four cases. With PRF clear and stamps that `NoPowerFailure` rejects, the time labels carry the text at the wider width and the dates are empty. With PRF set, even a partial read shows the stamps. A failed status read changes no label and is retried on the next tick. Reopening after a no-failure result restores the width and the "0" texts, and setting the clock still reports its success text.